Measured values shown with one decimal are sometimes rounded up wrongly. A value like 14.34996 comes out as 14.4 instead of 14.3, because a digit that should be dropped gets carried twice. This matters because the displayed figures are measurement results that people read and compare, so each value should be rounded once, correctly. The existing switch to scientific form for large magnitudes should keep working.

Right now fixedOneDecimal turns the value into five significant digits with QString::number(value, 'g', 5). It uses that result to pick between scientific and fixed form, which is fine. Then it rounds that already rounded number again to one decimal with std::round. The two roundings compound: 14.34996 becomes 14.350 and then 14.4. I still want `significant` for choosing the form, since the magnitude after five-digit rounding decides whether the value reaches 100000. The fixed text, though, should come from one rounding of the original value.

So when |significant| is below 10000 I format the value directly with 'f', 1. From 10000 up, five integer digits already use all five significant digits. There I round to units with 'f', 0 and append ".0", so the one-decimal shape stays. The old code suppressed negative zero by checking for 0.0. Now I compare the text against "-0.0" and replace it, because a small negative value formats that way. Tests should pin 14.34996 to 14.3, check a value near the 10000 boundary and a tiny negative value that must show 0.0, and confirm that scientific output is unchanged.